The OPEN statement cannot yet be pointed at a suffixed set of data files. A program should be able to write OPEN CUSTOMER~"01" so that CUSTOMER.M01 and CUSTOMER.K01 are used instead of the unsuffixed files. A later OPEN with the S option should reuse the last suffix given. Without this, programs that keep one file set per company or period cannot run.

Today OPEN probably always builds the data and key file names from the bare file name. That means CUSTOMER.M takes every SAVE, even when the program means the 01 set. I need OPEN to take a quoted suffix option and append it to both file names. It also has to remember that suffix, so that a later OPEN naming the S option uses the same one for a different file. The suffix is best kept as interpreter state that outlives a single OPEN, rather than tied to the file entry, because S on INVOICES must pick up the suffix given for CUSTOMER. How the parser splits the tilde-separated options, and where the open path builds names, still needs a look.

The test creates CUSTOMER.M01 and CUSTOMER.K01 with CreateDataFiles using a 95-byte record and keys {3,1} and {30,5}. It opens CUSTOMER~"01", saves one record, reads the count with =T, then opens INVOICES~S~0~NONE. INVOICES.M01 does not exist, so control must reach the NONE label and set E. It should check that field 1 and field 5 read "1", that CUSTOMER.M01 grows to 95 bytes, and that CUSTOMER.M stays at 0 bytes. The final RET should report kReturnWithoutGosub on row 23, which shows the program ran to its end.